The install tests that mount a FAT card each decide for themselves whether the kernel supports vfat, by reading /proc/filesystems. New card tests, such as ones for cp932-mounted cards, need the same check. There should be one shared answer, so that every suite skips or runs on the same condition.

Today the fixture's static HasVfat opens /proc/filesystems and scans it line by line. It returns true if any line ends in "vfat". The logic is private to this test class, so any other suite that mounts a real FAT card has to copy it. The copies could then drift, for example in how they match the line ending. A shared vfat card helper now exists in the test support code, with a KernelHasVfat check. I want HasVfat to delegate to vexa_test::CVfatCard::KernelHasVfat() rather than keep its own parser.

I'll keep HasVfat as a thin static wrapper rather than rewrite its callers. Existing call sites and the teardown that detaches the mount stay untouched. The new include of the vfat card header is the only other edit here. I still need to confirm the helper matches the same way, on a line that ends in "vfat", so skip behaviour doesn't change. There is nothing new to test in this file. The existing suites should simply still run or skip as before.